Flat terrain brushes tilted so that their plane normal's x and y parts nearly tie sometimes get their texture laid along the wrong pair of world axes. The stripes then run the wrong way, or the texture smears across the slope. The texture axes should always follow the largest component of the terrain plane's exact normal, with ties going to x and then y, however the brush is rotated. Besides a numeric check, I want an opt-in way to render such a terrain to an image file so the stripe direction can be checked by eye. Normal test runs should be unaffected.

A flat terrain's texture coordinates are its world coordinates projected across one axis, and the axis should be the one where the plane's normal is largest. The builder test's comment says that near a tie between two axes, the cut edges picked the other axis. So the choice seems to come from rounded geometry rather than the exact plane. The numeric side is a builder test: it builds a single cell, computes the exact normal from three of the four corners with 128-bit cross products, and compares the first uv against the expected projection across 20000 random rotations. That pins the rule exactly, but it cannot show what a wrong choice looks like.

In the world render tests I add a picture test. It runs only when an environment variable names an output folder and skips otherwise, so ordinary runs neither write files nor need assets. It loads the palette by a path relative to the repository root. It puts a 64×64 checker into albedo slot 0. Columns 0–31 get colour 120 in the first 8 rows and 44 below them, and columns 32–63 get 88, so the stripes show the texture's orientation and not only its period. The terrain is a box_brush with BRUSH_TERRAIN, given large half extents and a specific rotation that tilts its normal close to an x/y tie. I place the camera 12 units below it, render, flip into the headless frame, and write a PNG with headless_write_frame. This file also needs includes for std::string, the palette and the host.

The texture pool is global state, so the test must reset slot 0 to an empty tex_slot at the end, or later tests would see the checker. I assert the palette loads, because a missing palette would give a meaningless picture. I only expect the PNG write to succeed. Correctness of the axes is left to the exact builder test and to human inspection of the image.